Some search engine tests check less than they claim. The "picture bytes are never page text" check searches for "png", which says little about whether the image's binary data is indexed. The markup check probes "html", which is not a clearly markup-only word. The "file that is no database" test may never write its garbage file, because the data folder might not exist yet. Each test should really exercise its claim.

The picture test asserts that engine.run("png") finds nothing. But "png" is a weak probe: it could show up in a file name or caption, and it says little about the image's own bytes. Every PNG holds IHDR and IEND chunks, so searching "ihdr" and "iend" checks directly that image bytes never become page text. I keep the caption check ("ЗАКАТ" with its mark) as it is. In the HTML test, the markup words are run one by one, and each must return no hits. "html" is a vague choice, since it is also an ordinary word. "doctype" probably appears only in the rich-text header that Qt writes, so it targets markup more precisely. The other words stay as they are, and the page text must still match "встреч" with the decoded "&".

The garbage-database test builds home.data_folder() + "/notebook.db" and writes 4096 'x' bytes there. I can't count on temp_data_home creating that folder. If the folder is missing, the QFile write probably fails without an error, and the test then only covers "no database at all", not "a file that is no database". A QDir().mkpath on the data folder before the write makes the garbage file exist, which needs the QDir include. The test should still confirm that the bad file is left alone and that notes are still found.